The archive knows where and when every recording was made, but it cannot answer the question users actually ask: "show me every hard braking near this junction last week". Today, driving events have to be worked out again from each recording by hand. The archive should keep the events it finds when it indexes a recording, and the `find` command should return them by kind, optionally near a place and within a time range, as CSV or JSON. Archives indexed before this should gain their events when opened, with no re-indexing. Speeding should not be stored, because it depends on a limit that the search supplies.

Right now the archive schema has recordings, fixes and a spatial index of fix places, at schema version 2. `find` can search fixes near a place and in a time window. In the SQLite backend, `CandidatesNear` builds its latitude/longitude bounding box inline from an earth radius constant. Nothing records driving events. To get hard braking or stops, you have to re-derive them from the fixes of each recording, and you can't query them across the archive.

My plan is to add an events table in a third migration for both backends. Each row holds the recording id, kind, first and last picture, time, latitude, longitude and value, with indexes on (kind, time) and on recording_id. `RecordingEvents` runs the existing driving-event detection over a recording's own fixes, treated as a single drive, and indexing stores the result inside the same transaction as the fixes. Speeding is left out deliberately, because its threshold is a search parameter. A stored speeding event would be wrong for any other limit. Stops are stored, but under their own kind.

Searching by place needs the same bounding box that fix search already uses. So I'm pulling the inline box math out into a shared `BoxAround` that returns a `PlaceBox`, rather than duplicating it for events. The pole and antimeridian cases, where the box takes every longitude, keep their current behaviour. Each backend's `EventCandidates` filters in SQL by kind, time and box. The exact radius check probably happens afterwards in shared code, as it does for fixes. Events without a time drop out when a time bound is given, and events without a place drop out when a place is given. Found events carry recording-relative indices of 0 and name the recording path instead.

For upgrades, re-indexing isn't acceptable. When an archive opens with a version greater than 0 and below `kFirstSchemaWithEvents`, the migration also derives events from the stored fixes, inside the migration transaction. The PostgreSQL side does this via `AddEventsOfStoredFixes`. The SQLite backend presumably needs the same hook, and I should check that. A fresh archive at version 0 has no fixes, so it skips this step.

The tests use a scripted drive through a new test helper. It runs 40 seconds heading east at 60 km/h, braking by 12 km/h per second from second 20, written on two days a day apart. The tests should pin the exact CSV header and rows: kind hard_braking, pictures 21 to 26, the start time, the place at second 20, and the value 3.3 m/s². That works out to 12 km/h/s, shown to one decimal. The time filters `--from`/`--to` must select one day each. `--near` with a 20 m radius must hit the braking spot and miss the starting point. The stop event must not show up under hard_braking. `find --event speeding` and an unknown kind like `braking` must both exit with status 2.

A second test indexes the drives, then downgrades the archive by dropping the events table and setting the version back. On SQLite that means the user_version pragma; on PostgreSQL it's the rovena_schema row. After reopening, the JSON output must be byte-identical to the output from before the downgrade, which shows the backfill matches what indexing produces. Both tests run against both backends through the parameterised suite.